After a RUR-based isolation the roots come back as one combined box per root, laid out as the parameter t, then the m constraint values, then the n coordinates, all mixed together in the inequality list. Callers expect the usual layout instead: one coordinate box per root in the equations list, the constraint-value boxes in the inequalities list (empty when there are no constraints), and the previous equations list kept aside rather than lost. Splitting must not lower the precision of any interval end. Without this step, results from the RUR path cannot be reported the same way as the other paths.

Today the zero-dimensional driver ends its RUR work in qk_rur_g by rooting its state and closing the heap. Nothing in the driver reshapes the isolated boxes afterwards. Each vector in ineqs still holds [t, m constraint values, n coordinates]. Downstream code wants coordinates in eqs and constraint values in ineqs, so I need a conversion entry point that callers can reach.

I will copy ineqs into a scratch list W, and copy the old eqs into eqs_u. While those two copies run, the default MPFR precision is raised to precisol if it is lower, and afterwards it goes back to its saved value. Since vect_ibfr_copy_p keeps each end's precision, raising the default is probably only a floor for anything the copy allocates. Then I reinitialise eqs and ineqs and walk W. For each vector I cut two slices: coordinates from 1+m for n entries, and constraint values from 1 for m entries. A slice is a temporary vect_ibfr view, with dim set to the count and elts pointing at the offset, which I pass to vect_ibfr_copy_p. That reuses the existing precision-keeping copy and avoids a second per-entry copy loop. I also add list-level copy helpers and expose them in the header next to the new entry point. The header also has to include the isole_drivers header, probably for the list types it uses.

Edge cases. When m is 0, nothing goes into ineqs, so it ends up empty. A vector shorter than 1+m+n is a fatal failure, not a read past its end. I widen that sum to u64 so the comparison cannot wrap. Heap handling follows qk_rur_g: mark_heap at the start, then set_root on eqs, ineqs and eqs_u, then zd_close. W is never rooted, so it is probably released at close. The function returns 1.

A test should run m = 0 and m = 1, with two rows whose entries encode their row and index, and a one-element old eqs. It should check the counts of eqs, ineqs and eqs_u, check that eqs_u keeps the old value, check the coordinate ends of the last root on both the left and right side, and, when m is 1, check that the last constraint box has dimension 1 with the right value.